Clicking the link in the about box freezes the whole window. The label waits on the interface thread, first for the desktop's opener to end or run out its grace time, and then, if that fails, for the lookup of the registered browser, which can sit waiting on the desktop's settings tool. Clicking a link should leave the dialog responsive. The label should still turn visited on success, or beep and give the reason on failure. Closing the box while a link is still opening must not cause trouble.

Today OnClicked calls OpenLink, which runs platform::ShellOpen synchronously. If the result is 32 or lower, OpenLink goes on to the registered-browser fallback in the same call. Only then does OnClicked mark the label visited or report the error. Both steps block the event loop, and the browser query can wait on an external settings tool for a long time.

I split OpenLink's fallback into a static OpenWithBrowser that takes the desktop's answer, so any thread can run it. OpenLink stays a synchronous wrapper for the callers that want it. The click path goes through the new platform::ShellOpenAsync with the label as context. If its callback gets a result above 32, I call OnLinkOpened directly. Otherwise I run OpenWithBrowser on a QThread::create worker, which writes into a shared int. The worker's finished signal reaches OnLinkOpened through a connection with this as context, so a label destroyed in the meantime gets nothing, and the worker deletes itself later. I keep the browser query on a thread rather than an asynchronous QProcess because it is a blocking query and not a single opener process. The result handling moves from OnClicked into OnLinkOpened unchanged: visited when above 32, otherwise a beep and the reason.

The asynchronous opener contract promises the callback never fires before the call returns and not at all once the context is gone. Tests should check that a click returns at once, that success sets visited and failure reports, and that closing the box mid-query neither crashes nor calls back.